The link to the error-reports section of the privacy page has the maker's website address written into it by hand. If the site moves or the address is changed in the shared platform settings, this link falls out of step. Derive it from the single shared website address instead.

Right now errorReportsPrivacyURL is a full literal with the host spelled out, and only the path and fragment "/privacy#error-reports" belong to this file. The project probably already keeps the website base in PlatformConstants, likely used for other links, so keeping a second copy here duplicates it. I'll include platform/PlatformConstants.h and build the URL from PlatformConstants::website plus the path suffix. I'm assuming website is a char string, so QString::fromLatin1 fits.

Edge cases: the constant must have no trailing slash, or the URL gets a double slash. I need to check how website is defined and whether other call sites join paths the same way. The variable is a namespace-scope static, so it is built during dynamic initialization before main. That is fine only if website is a constexpr or literal and not itself a dynamically initialized QString. A test should check that the final string matches the expected privacy URL with the fragment.